Screen readers announce the fields in the before/after result columns with no useful name unless each control's accessible text is filled in by hand. These fields should announce their caption, which of the two fields under it this is, and whether it is the ANTES or DEPOIS column, so a blind user can tell them apart.

Right now novoCampo always sets the accessible name from c.acessivel. When that string is empty, the field gets an empty accessible name. The result-column fields share captions, and some captions cover two fields, so a screen reader gives no way to tell "before" from "after", or one part from the other. Writing acessivel by hand for every such control would duplicate what the line table kLinhas already knows: each row's antes and depois campo, rotulo and parte.

So in the linhas header I add a helper next to legendaDe. It looks up the field name in kLinhas and builds "rotulo: parte - ANTES/DEPOIS". It leaves out the part when parte is empty, skips empty names, and returns an empty string for unknown fields. novoCampo uses it only when acessivel is empty, so explicit texts still win. Fields outside the table keep an empty name as before. A test should pin the exact string for a two-part row and a one-part row, the DEPOIS case, and the empty result for an empty or unknown name.